When the JSON walker starts indexing an object's members by name, hashing each name already seen copies it from the arena into a fresh UTF-16 string, one allocation per member. Those names should be hashed directly where they sit in the arena, as one-byte or two-byte units, and give exactly the same hash as before.

Today TJSONWalker::NoteMember, once an object grows past the point where it starts indexing names, loops over the members seen so far and calls ExactNameHash(NameText(...)). NameText builds a std::u16string from the arena. Wide names are copied by memcpy, narrow ones are widened byte by byte. That allocation and copy exist only so the hash can read a u16string_view. The hash itself is FNV-1a over code units plus a final mix. I can make the loop take a count and a unit accessor instead of a view. HashNameUnits then becomes a thin wrapper over that, so the existing string-view callers keep their behaviour.

I'd rather not add a second copy of the hash loop for arena bytes, since two copies could drift apart. With the accessor form, the new ExactNameHash overload on raw text reads a narrow unit as an unsigned char, so a high byte doesn't sign-extend. It reads a wide unit through memcpy because the arena offset may not be aligned. NameText goes away and NameHash takes its place. A test should check that a narrow name, a wide name and an empty name each hash equal to ExactNameHash on the same text as a u16string_view. It should include bytes of 0x80 and above.